Two array and blob lookups on statements leave callers exposed when the server call fails. If opening a blob to measure its length fails and an installed error handler chooses not to raise, the length code still goes on to query the blob and work with the handle. Also, when array bounds cannot be looked up, the caller's descriptor may be left partly filled. Each caller then has to clear it. Failed lookups should yield a clean, empty result every time.

In GetBlobLength, I call isc_open_blob2 through s.CallChecked and ignore its return value. CallChecked routes the status to the error machinery, but a handler may decline to raise. When that happens, execution goes on to GetBlobInfo with a blob handle that was never opened, and it treats whatever comes back as if the open had worked. I'll check CallChecked's return and report a length of 0 when it is nonzero. The existing comment says an unopenable blob is an error, not a length of 0, so the 0 applies only after a handler has explicitly swallowed that error. In LookupArrayBounds, I return whether isc_array_lookup_bounds gave 0. On failure, Desc holds whatever the call wrote, which may be partial. The TIB_ColumnArray constructor currently resets FArrayDesc itself for that case.

I'd rather have LookupArrayBounds reset Desc to ISC_ARRAY_DESC{} on server failure so every caller gets the same guarantee. The constructor can then simply call it. The early return for a missing relation or field, or a failed transaction check, still leaves Desc untouched. The descriptor there starts empty, so that path is probably fine, but it needs a look for other callers. A test should pin down that a column array with unknown bounds ends with an empty descriptor and fails clearly on read or write. A blob-length test with a non-raising handler would cover the other path.